Data files are opened for reading in many places (loose files, pack archives, sounds, music, settings, textures, scripts), and each site checks the path differently or not at all. Some refuse folders, some do not, and a fifo or device can make a plain open hang. Every read of game data should refuse anything that is not a regular file, the same way everywhere.

In CPInputFile::Load I resolve the path and call std::filesystem::is_regular_file before fopen. That refuses folders, and fifos that would block waiting for a writer. LoadPacked opens the pack with a bare fopen and checks nothing. Other sites vary: CanRead only rejects directories, the sound reader repeats the is_regular_file test, the music stream tests the type and then calls access, and the pack, settings, texture and script checks call fopen with no test at all. A check that runs before the open is also separate from it, so the path could change in between. I want one helper that opens the file and confirms it is regular, and every read goes through it. It takes a log channel name such as "File" or "Pack", and the caller passes the already resolved path.

The music stream needs a descriptor rather than a FILE*, so I also want a descriptor variant there. libsndfile then reads through sf_open_fd without closing the fd, which means the stream has to keep the fd and close it itself.

Here, Load and LoadPacked both switch to the helper. The "a pack went away, try the next one" fallback stays as it is. The settings loader still reads errno after a failed open to tell a missing file from an unreadable one, so the helper should probably leave errno meaningful on failure. That needs a look.

Tests should pin down:
- A folder at m_path is treated as missing and falls through to the packs.
- A fifo at the path does not block.
- A regular file still loads.